On GTK, the About panel shows a broken-image placeholder where the application's icon should be, because the windows have no default icon. It should show the application's own icon, falling back to a generic application icon. A missing image looks broken to users.

Today show_about_panel fills in the name, version and credits on the GtkAboutDialog but never sets a logo. GTK then falls back to the windows' default icon, and when none is set it draws a broken image. The dock's base_icon has a related gap: it loads "application-x-executable" from the icon theme directly. It also clears the default icon list when the tile goes back to plain. I'd rather have one shared helper that yields the app's icon as a pixbuf at a given size, and the identity's icon if one was set, than add ad-hoc theme lookups in each place.

So the about panel asks app_icon_pixbuf(128) for a logo. It sets the logo, then unrefs it, because the dialog holds its own reference. If no pixbuf comes back, it falls back to the generic icon by name. The dock uses the same helper, and restore_app_icon takes the place of clearing the default list. The tests should cover both cases. With no identity, the logo matches the theme's generic icon at 128 pixels. With a bundle SVG, it is that image's colour. In neither case should it be absent.